Movies that open through the DirectShow filter graph instead of the Media Foundation reader are effectively dead once opened. Playing one does nothing and returns success, while pause, seek and tell return -1. Volume and rate changes are lost. The play state, total frame count and frame time all come from reader fields that were never filled in. No frame ever reaches the movie's image, and closing the movie leaves the graph and its renderer alive. Every movie operation should work the same whichever backend opened the movie, and closing it should free everything.

Every platform movie entry point here assumes the Media Foundation reader. When `mf->Reader` is null, `PlayPlatformMovie` returns 0, `PausePlatformMovie`, `SeekPlatformMovie` and `TellPlatformMovieTime` return -1, and `UpdatePlatformMovie` returns 0. `SetPlatformMovieVolume` and `SetPlatformMovieRate` touch only `m->MF.Sound` and `PlayRate`. The three getters read `m->Playing` and the MF timing fields. `ReleasePlatformMovie` frees only the MF objects. A movie that `OpenMovieByDirectShow` opened has no reader, so it falls into all of these dead ends.

The cause is that the movie handle has nowhere to keep the graph's state. I am moving `DSHOW_MOVIE_PART` into the handle's header, now with typed graph interfaces and a frame copy, and giving `MOVIE_HANDLE_DATA` a `DS` member next to `MF`. With that in place, this file can hand each call to the DirectShow side.

The existing `if (!mf->Reader)` guards are already the branch point, so I keep them and change what they return. No reader now means calling the DirectShow function of the same name. Play, pause, seek, volume, rate and tell pass `&m->DS` straight through. I considered a per-movie function table chosen at open, but that restructures every call for two backends, while the guards are already in most functions. Volume and rate each gain a guard up front, so the graph receives the caller's raw volume instead of the 0–10000 clamp meant for the sound handle. I still need to check that the DirectShow setter does its own conversion.

The getters and update need more care, because they also run for a handle where neither backend ended up open. For play state, total frames and frame time, I use the MF fields whenever the reader exists or `DS.Graph` is null, and ask the graph only when it actually exists. That keeps the old answers for a half-opened movie. `UpdatePlatformMovie` calls `UpdateDirectShowMovie` only when there is a graph. That step copies the renderer's newest frame into the movie's image on the main thread and detects the end of the movie. Play, pause and the other passthroughs call the DirectShow functions even when `Graph` is null. That relies on those functions tolerating missing interfaces, which the struct's own comment says may happen. I should confirm each one returns a sensible failure in that case.

For release, `ReleaseDirectShowMovie` already releases audio, seeking, control and the graph in that order, then destroys the renderer and frees the frame copy. The graph must go before its renderer because it may still be feeding frames into it. I call this after the MF cleanup and before the frame image is detached, so `FrameImage` is reset right after the copy it may point into is freed, and nothing uses it in between. I also need to check that the release is harmless on a zeroed `DS`, since MF-opened movies pass through it too.

For tests, I would force movies off the MF reader with the library-wide switch, open a clip, and check several things. Play then pause should change the reported play state. Seek followed by tell should land near the target. Total frames and frame time should match the graph's numbers. After an update, the frame image should show the copied frame. Deleting the handle should release the graph and renderer. A second check should cover a handle whose open failed: the getters must still return the MF defaults, and update must return 0.